When a run is killed after its guide download has fully finished but before it learns of it, the next launch's downloader installs the guide before any screen is listening. Nobody hears about it, and the running-tasks check reports that nothing is happening, so the walkthrough shows no download. If the user then asks for the guide again, the download fails with "file zarbuto-YYYYMMDD.db already exists". The wanted outcome is that the first screen to listen hears the guide installed exactly once, that the running-tasks check counts it, and that a repeat request ends as a guide installed.

Today, when the background session hands over a finished transfer left by an earlier run, moveNewDB installs the file and calls finish with downloadDidComplete. finish reports only to a delegate that is set at that moment, so the report is dropped when none is. After that, reportRunningTasks looks only at task states, and none is running. A later checkForUpdate finds the final path already taken and ends with error 9. The file is a sound guide of the same date, so refusing it is wrong.

I plan to add a main-thread flag, installedUnheard_, set by a new finishInstalled when no delegate is there. setDelegate then delivers the kept report once, on the main thread, to the next non-null delegate and clears the flag, so setting the delegate again repeats nothing. reportRunningTasks also answers true while the flag is set. It captures a weak pointer so the completion never keeps the downloader alive. I prefer this to queueing a general pending report, because only the installed case can outlive a missing listener in a way that matters. In moveNewDB, an existing file that is not restaurants_->databasePath() and whose verify date equals the download's date counts as installed, after the same prepareReload off the main thread. The guide in use, or any other file under that name, still gets error 9. The header comment on code 9 needs updating to match.

A test should pin the whole sequence. A completed transfer is recorded and the program is ended. On the next launch, the running check says true before any delegate is set, the first delegate hears "complete" once, a second set hears nothing, and a repeat checkForUpdate ends with "complete" and leaves the listing unchanged. An existing test that set a delegate late now also hears "complete", and ordering may vary, so it should compare sorted events.